Source formatting is inconsistent across the project. Braced initializer lists are written without inner spaces in some places, and long lines run past a reasonable width. The code should follow one consistent, tool-enforced style so reviews aren't cluttered by formatting noise.

In this test file, the only departures from the common style are two braced lists. One is the name-filter list passed to QDirIterator in archivosCon. The other is the Asignatura list in the range-for loop. Both are written with no space inside the braces. The other files touched alongside this one get the same treatment: spaces inside braces, long expressions wrapped at a column limit, conditional operators broken before the question mark and the colon, and includes sorted. That pattern probably means a formatter configuration is being applied project-wide. I'd rather rely on that than hand-edit each spot, because hand edits would drift again.

Here, the change is purely cosmetic. The filter list and the set of subjects iterated stay exactly the same, so behaviour cannot change. No new test is needed. The existing counts of 264 jpg and 7 pdf files should still pass unchanged. What still needs a look is whether any other files escape the formatter run.